Several keyboard behaviours in the form are wrong. Typing in a combo box always edits at the end of its text, ignoring the caret and selection. Ctrl+A does not select the text of a box. Esc does nothing, even when a Cancel button is shown. A menu shortcut stops working when its item is hidden, even if another shown item runs the same command. In the grid, the first key after moving to a cell, clicking one or focusing the grid should replace the cell. These should all behave as users of the original program expect.

Today TextBox and ComboBox are separate controls with duplicated text handling. TextBox keeps a caret and selection, and its userKey edits through editText at selStart_ and selLength_. ComboBox stores only the text. Its userKey always edits from rt::Len(text_) with no selection, so a key typed in the middle of a combo's text lands at the end. The undo snapshot for ComboBox holds text_, list_ and listIndex_, and no selection. Neither control knows about Ctrl+A. The view layer also lets the window's menu shortcuts take Ctrl+A and Ctrl+X away from the line edit.

I plan to move the typed-text part into a shared base, EditControl, that both controls derive from. It owns text_, selStart_, selLength_, setSelStart, setSelLength, userKey and the snapshot of those three fields. The two controls differ only in where the caret lands when code sets the text. So the base gets a protected putText(s, caret) that clamps the caret to 0..n, trims the selection length, and fires Change only when the text differs. TextBox passes its current selStart_, and ComboBox passes the new length so the caret goes to the end. I prefer this to copying the TextBox editing code into ComboBox, because the two copies would drift apart. setListIndex changes the text without going through putText and fires Click rather than Change, so it has to put the caret at the end itself, and clear has to reset the selection. Ctrl+A comes in as key 1. It still goes through KeyPress first, then selects the whole text and returns before editText runs.

ComboBox's snapshot now nests the EditControl snapshot and adds only list_ and listIndex_. Its restore must unpack that same shape, or the any_cast will fail when a refused operation rolls the window back.

For Esc, CommandButton gets a Cancel flag, kept in its snapshot. The Registry can then find the first cancel button in creation order that can be reached. That means the button and every container above it are visible and enabled. userEscape clicks that button and returns whether it found one. The window's Esc action calls userEscape. That action starts out disabled, so something probably needs to enable it while a cancel button is shown, and I still need to check that.

For menu shortcuts, an item can name another item that runs the same command. shortcutTarget returns the item itself while it is visible and enabled, otherwise that other item if it is shown and enabled, otherwise null. The menu wiring will have to route shortcuts through it.

The grid needs an "entered" state: a cell that was just arrived at is replaced by the first key. setRow and setCol set the state only when the position actually changes. Click, press, double-click and select set it every time, and gaining focus enters the current cell through userSelectText. While KeyPress runs, replaces_ carries the state to the handler. Afterwards the grid stays entered only if the handler moved to another cell, or if the key was a copy (3) made while entered, so that copying does not end the replace mode. Tests should pin down several things:
- typing and backspacing in the middle of a combo's text;
- ComboBox setText putting the caret at the end, while TextBox keeps the caret, clamped to the new text;
- Ctrl+A giving a selection of 0 to Len;
- userEscape returning false when the cancel button's frame is hidden or disabled;
- the shortcutTarget fallback;
- replaces_ being true only for the first key after entering a cell, and surviving a copy;
- the ComboBox selection and the Cancel flag coming back after a restore.